Error messages about file problems say only things like "File does not exist, or other filesystem problem". They should name the path and the system's reason, for example "Cannot create <path>: Permission denied". Outbound paths can be long, so such a message is often wider than the 80-column screen. The message box must still show the whole text inside its frame: broken into rows that fit the screen, the OK button below the text, and the screen restored once the box is dismissed.

The other screens are moving from fixed canned strings to text built from the failing path and the system's reason: the history list, the session log window, poll creation, directory creation and renames. Those strings can run well past 80 columns. The message box already has a test showing that a line wider than the requested box widens it. Widening alone does not help once the text is wider than the screen itself. The box then has to break the text into several rows and grow downward instead.

I want a test that pins this down with a realistic worst case. The message is built from the outbound spool path with a 70-character directory name, a .clo file name and ": Permission denied". It is passed to messageBox with a requested width of 40. The test finds the frame by its corner bytes. It requires the right corner to sit below column 80 and every inner row to have the vertical bar at both edges. Because the text has to be broken, I compare only non-blank characters. The rows above the one holding "OK", joined and stripped of spaces, must equal the message stripped of spaces. This allows breaking at blanks or inside the long path, but nothing may be lost, duplicated or spill outside the frame. The button row must lie more than three rows below the top, which proves the text took several rows.

After Enter, the screen must match what it was before the box opened. A taller box must still save and restore everything it covered. The history tests will use a similar space-insensitive check for the same reason.